Creating a folder so that its name survives a power cut is written out by hand in more than one place: make the folder, sync the parent, treat EINVAL from the sync as success, keep or undo the folder when the sync fails, and get errno right. Each copy has its own test hook for the folder sync, and they differ in small ways. Opening a subfolder without following links is also repeated with slightly different flags. I want one shared way to do each of these, and one hook through which tests can fail every folder sync.

Right now syncFolder(path) opens the folder and runs fsync inline, and EINVAL counts as success. The encrypted-folder code has its own syncParent, behind a std::function seam held under a mutex. After a mkdirat it removes the new folder again when the parent sync fails. The replace code has syncFolderAt, which goes through the replace seams' sync with an isFolder flag. Its createFolderAt keeps the folder and reports whether it was synced, restoring the errno from before the sync when the sync works. The raw openat with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is written in three places. removeOrOpen also adds O_NONBLOCK and O_NOCTTY. I think O_DIRECTORY already refuses a FIFO before it is opened, so those two extra flags add nothing.

I will add a descriptor form, syncFolder(int), that both the path form and every other caller use. It reads one atomic FolderSyncSeam pointer, and whatever the seam returns still goes through the EINVAL rule. makeSyncedFolderAt returns No, Synced or Unsynced, and an UnsyncedFolder option picks whether to keep or remove the folder. That covers both callers without them needing each other's policy. On Synced it restores the errno saved right after mkdirat. On Remove it keeps the sync's errno across unlinkat, because encryptedfolder reports that errno. The encrypted path still has to accept No with EEXIST as a lost race and open the folder anyway. The replace seams' sync loses its isFolder argument and now covers only file syncs. openSubfolderAt replaces each of the three copies of the raw openat.

Tests that set the old std::function seam, or that checked isFolder in the replace seams, need a look and must move to setFolderSyncSeamForTesting. The setter for g_syncSeam probably goes away too. The seam pointer only stores what the caller passes, so the caller has to keep the seam alive and reset it to null afterwards. A test should fail the parent sync and check that the folder is gone under Remove and kept under Keep, with the sync's errno in both cases. It should also check that an existing folder gives No with EEXIST, and that a FIFO or a link at the name is refused without blocking.